A left click on a button of a form whose window is not the active one is treated as if its focus move had been diverted, so the release clicks nothing and the user has to click again. Such a press should be decided at once. A press whose focus was really sent to another control of the same form, such as a grid cell refusing its value, should still click nothing.

When the press reaches the button without its focus move having come to the screen as this press's, OnButtonPress decides it. It presses the button only if the screen's focused control is already this name or the button takes no focus. Otherwise it reports UserPressNotReached. That "otherwise" is too wide. If the form's window was not active, the keyboard focus is probably elsewhere (another window, or none), and FocusedControl is not the button. The press is then wrongly treated as diverted.

I'd rather test for the one real case of diversion than keep adding exceptions. That case is QApplication::focusWidget() existing, not being the button, lying inside this form (isAncestorOf), FocusedControl not being the name, and the button taking focus. Everything else, a null focus or a focus in another window included, goes to UserPressButton. The NoFocus and already-focused cases keep their current outcome. Tests should pin two things: a click on a button of an inactive form clicks it, and the grid-cell refusal still clicks nothing. The test helpers probably also need clicks at a given point and Tab/Escape keys to drive these cases.